The bar under a game's cube appears only after Solve, or after an invalid cube, and hides again at the next change. In play mode the player cannot see how many moves they have made, and Solve is reachable only through its key (F7) or a menu. The bar should stay visible in play mode and show the game's move count, with undone moves no longer counted. It should offer a Solve button, and it should still show the answer or fault after Solve. In paint mode it should stay out of the way.

Right now the solution bar has only two states, answer and fault, plus hidden. ShowSolution and ShowFault call show(), and Clear calls hide(). ShowFault also disables Step/Play/Stop itself, apart from Update. Because Update always writes the answer's label, the bar has nothing to say when there is no answer. That is why it hides.

I'm giving the bar an explicit content enum: MoveCount, Answer or Fault. Visibility comes from that content plus a "count shown" flag the game window sets: on in play mode, off in Paint. A single Reveal computes visibility, so Clear, ShowSolution, ShowFault and the mode switches can't disagree. The alternative is to keep show/hide calls scattered and add a separate count label. That duplicates state, and it leaves Clear unable to tell whether to hide.

Update toggles btnSolve against Step/Play/Stop. In count mode it writes "Moves: N". For a fault it leaves the label to ShowFault, which now calls Update first, so the disabled actions come from one place. btnSolve is a plain button that triggers the game window's ActionSolve, so the caption can name F7 while the action stays owned by the window.

SetMoveCount only repaints when counting, so an answer isn't overwritten. The game window must push History.UndoList.size() after every recorded move and probably after Undo/Redo too. That needs a look.

Tests should pin down several things: the bar is visible at start with Solve but no Play, "Moves: 2" after two moves, and clicking Solve swaps the buttons. After undo the content returns to MoveCount with the lower count, and Scramble or Clean returns it to MoveCount instead of hiding the bar.